When a viewing instance cannot leave a request in UserCommand because the database write fails, the caller is still told the command went out. The status pane reports it as sent. The failure should be reported, and the caller should be able to tell it apart from a real send. The user-command path also needs to build send-queue items the same way the buttons do.

Today BuildTextCommand shows "指令下发：" before it knows where the packet goes. A viewing instance then inserts into UserCommand, swallows any DbError and returns 0, so a packet that never reached the table looks sent. I want the status line to appear only after the write succeeds. On failure I show the DbError text and return -1, and the header comment now documents 0, 1 for the skipped automatic runtime request, and -1. Callers that compare the return value should be checked for how they treat -1.

The queue item is built by a helper that lives in an anonymous namespace, so the ExecuteUserCommands loop cannot reuse it. Rather than copying the socket index and stopwait setup there, I expose it in the header as QueuedCommand, which means the header now includes RevBuffer.h. Tests should pin down three things: a failed insert returns -1 and queues nothing; a successful insert shows the masked packet and returns 0; and a communication instance still appends the item it builds.